When no home folder can be resolved, registering the browser bridge has no test showing what happens. The command should not end the process. It should answer with a failure that begins "Failed to get config directory: " so the user learns why registration failed.

The browser-commands tests already cover register_bridge writing the manifests and passing on a directory-creation failure, such as the Firefox native host directory error. Nothing covers the case where the config directory itself cannot be found. The registration layer is meant to return that as an error: the companion registration test expects "Failed to get config directory: " followed by platform::kNoHomeFolderText, and notes that only the stores end the process. The command wrapper should carry that message on unchanged, so I am adding a test at this level that checks the prefix.

I build the situation with test::run_without_home, which takes an unknown user id. That needs root, so the test skips when geteuid() is not 0, and it needs unistd.h. The lambda turns the result into a string, using "success" when there is no error. I check only starts_with, so the test does not depend on the exact platform text. On a failure it prints the actual answer.